Storing a sales delivery note leaves the stock incomplete. It does not lower the stock of the lots the lines take from. It also does not record goods that are owed to the customer as pending delivery. Storing needs to:
- keep lot stock and pending delivery in step, inside the same all-or-nothing store;
- refuse a short article or lot when the company forbids negative stock;
- check a document made from an order against the order's total;
- let a stored note be changed under its own key.

Each refusal needs a clear message, and the cost of a store should not grow with the number of lines.

Today the storing test pins a narrow picture of stock. A line for article 3 that is pending delivery leaves no row at all in Almacen_Articulos, and the test even asserts that none exists. Nothing is written to Almacen_Lotes either: the fixture has no lot stock, and the list of refused statements has no lot update. So a note that takes goods from a lot leaves the lot's stock as it was. An article that is owed is forgotten rather than counted in Pend_Servir. The storing side has to learn both. The tests have to seed lot 7 with 50 units of article 1 and read back Stock and Pend_Servir. After the first note, lot 7 should hold 46, article 3 should owe 2, and its stock should still be nothing.

The store is one transaction. Adding lot and pending updates line by line would multiply statements and widen the window in which two workstations lock rows in different orders. The approach I prefer gathers the stock a document changes, per warehouse and article and per lot, and keeps it sorted. Every workstation then locks rows in the same order, and inserts use multi-row VALUES. That makes the statement count a property I can test. Storing 8 lines should cost at most 12 statements, and 40 lines should cost exactly as many as 8. The parallel test gets a lot line, so six workstations hammer lot 7 too. The lot must end at 50 minus the number of notes, with one Albaranes_F_Lotes row per note.

Atomicity also needs a stronger check than the trigger list, which only breaks known tables. I want to inject a failure at every statement. First I store a twin document and count its statements. Then for each statement strictly between BEGIN and COMMIT I refuse it through the session and check what is left. The result must be ErrorBaseDatos with the injected message. The next number must still be 2. Stored rows, stock, the lot and the pending count must be as after the first note, and the working rows must still be 1, 5 and 1. After all that, the document must store whole as number 2, with stock at 80. The trigger list keeps its place but also gets the Almacen_Lotes update.

Refusals become codes, each with a message. A test should walk every code and require a message for all but Correcto, and should check that code 12 has one. For short stock, with refusal switched on, there are five cases:
- article 1 at 9 against 10 needed is refused;
- the same 9 with a Stock_MiniCompra of 1 passes, so the minimum purchase counts toward cover;
- the lot at 3 against 4 needed is refused;
- a lot that belongs to article 2 is refused as a foreign lot;
- the lot at exactly 4 passes.

A refused case must store nothing and leave the working document intact.

A document from an order carries an external total. 149.41 must be refused against a computed 149.4, and 149.4 must store.

Changing a stored note must keep its key. It must replace its lines and lots, and undo the old stock before applying the new. After storing a second note and changing the first, article 1 should be at 89, article 2 at minus 4.5 and lot 7 at 45. Pending for article 3 stays at 2 from the second note, and the next number stays 3. A change is refused in four cases, each leaving stock at 89 and the old two lines in place:
- a key that does not exist;
- a date in another fiscal year;
- a date after the following note;
- a note already invoiced.

The invoicing code probably calls into this storing too, so its use still needs a look.